The danger evaluation for the computer's position is slower than it should be. While the human holds a gold or silver, every empty square the computer reaches at most once gets its own neighbourhood survey, and this repeats for each candidate move in a hot loop. I want that cost cut without changing any score: each square must still count the computer's big pieces (code 60 or more) around it exactly as now. A test should pin the resulting penalties so any drift in the numbers shows up.

Inside 盤評価_COM危険座標, the loop over the 9×9 board handles an empty square, when the human has gold or silver in hand and reach[x][y] is at most 1, by calling 調査_周辺状況(g, x, y). The result is compared against -1 and 0 to subtract 5, then 1, and more. As I understand 調査_周辺状況, it returns minus the number of computer pieces with code 60 or more on the eight squares around (x, y). I still need to check that against its body before relying on it. Calling it square by square re-scans the same neighbourhoods again and again, even though only a handful of big pieces, probably at most five, can be on the board.

So I will reverse the direction. I walk the board once, and for each piece of code 60 or more I decrement the eight cells around it in an 11×11 array. The extra frame at row and column 0 and 10 takes the spill from pieces on the edge, so I need no bounds checks, and the loop only reads squares 1 to 9. The piece's own square is skipped, as it would be in a neighbour count. Many positions never reach this branch, because the human has no gold or silver or every square is well covered. For that reason I build the table lazily, on first need, in a std::optional, and build it at most once per evaluation. This also avoids any cost when the branch is never taken.

A test should set up two big pieces (70) a column apart, switch the human's hand from a pawn to a gold, and check the exact change in danger. Squares with two pieces beside them and no reach should take -16 each. Squares with one piece beside them and no reach should take -11. Squares reached once with one piece beside them, and the square between the two pieces, which both reach, should add nothing.